The OR menu's "Fluid Intake and Output" item under Inquiry is still disabled as not yet available. Nurses need it to open the fluid intake/output record for the selected patient, the same way the other working nursing forms open.

Today mnuFluid is built with the NotYet flag, so it shows in the Inquiry menu but can't be used. The form itself, reached through nursing/frmFluid.h and OpenFluidForSelectedPatient, is ready to wire in. I mean to drop NotYet while keeping the item visible, since it was never Hidden. Then I'll connect its triggered signal in wireMenus the same way mnuSSC is wired: call the opener and pass the result to showChild only if it is non-null. Letting the opener return null covers the case where no patient is selected or the user cancels, so the shell never shows an empty child.

The demo hospital builder should also write nursing pre-op documents so the form has data to show. The main window test lists the items usable before their windows exist, so mnuFluid needs to go on that list. The test should then confirm it is enabled while the items still marked NotYet stay disabled.